The general-purpose result type and the number-text helpers sit in the shell layer. Platform readers, fuzzers, benchmarks and domain modules therefore reach into shell just to return a success-or-failure value. Move these utilities into a shared base layer so that code below the shell can use them without depending on it.

This header declares the text-file helpers readWholeFile, readTextLines and writeWholeFile. It includes "shell/result.h" and returns an unqualified Result, which resolves because the header lives inside sodwright::shell. The result type now lives in sodwright::base under "base/result.h". After the move the unqualified name no longer resolves, so I have to change the include and qualify each return type as base::Result. I leave the functions themselves in shell. Only what they return moves, so splitLines, splitFields and TextLineReader stay as they are. A using-declaration could pull base::Result into shell, but that would hide the layering again. Explicit qualification keeps it visible, the same way the other files spell it.

Every caller that writes shell::Result, shell::fail, shell::maskOf, shell::appendMasked or shell::roundToSingle needs the same rename. That includes platform readers, the zip archive, fuzz targets, benchmarks, tests and the kolv compare report. Shell-specific names such as shell::kLineEnd and shell::kImportFailed keep their namespace. Behaviour must not change, so the existing tests and a clean build are the check. The key point is that nothing still includes "shell/result.h".